The clipboard keys are caught at window level and always act on the runner table's selection, wherever the focus is. In a header text field or the open cell editor, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert and Shift+Insert copy or overwrite grid cells instead of editing the text being typed. In the quinella view, keys on the matrix do nothing. Copy, cut, paste, select all and delete should act on whatever has the focus. Text fields should get normal text editing. The quinella matrix can be copied, and the other edits are refused there with a note in the status line, because the matrix is computed.

The window installs an event filter on every child widget. On ShortcutOverride or KeyPress it turns the event into a numeric virtual key code and a shift mask. IsClipboardKey then matches 67, 88, 86 or 45 with shift 2, or 45 with shift 1. A match goes to clipboardKey, which always works on m_doc.runnerTable. This is the bug: a title box or the cell editor never sees its own copy or paste. The grid is also wired badly. Only runnerTable has its keyDown signal connected, so the quinella matrix ignores every edit key. Ctrl+A and Delete are handled inside MSFlex_KeyDown as raw codes 65 and 46.

I want one set of edit commands that both the keyboard and the menus can use. The header declares them as copy, cut, paste, selectAll and deleteSelection, with a single runCommand dispatcher. Translating keys becomes a small job in its own mapping module, and it takes a QKeyCombination instead of magic numbers. It has three entry points. clipboardCommand serves the window filter and is told whether the watched object is the focused text field. gridCommand serves the grid's keyDown. cellEditorCommand serves the editor and names Cancel, Commit, NextRow and PreviousRow. I could have kept the numeric codes and added a focus check inside clipboardKey. But the grid and editor signals are moving to QKeyCombination anyway, so the numbers would have to be kept alive only for this. Names like KeyCommand::Commit also read better than case 13.

The ShortcutOverride path stays as it is. It ignores the event and returns true, so a menu shortcut bound to the same keys still wins. When a text field has the focus, the command acts on that field's text. focusedTextField gives me that field. refusedInQuinellaView puts a message in the status line when cut, paste or delete is aimed at the matrix. Copy of the matrix goes through. Paste still takes an undo snapshot, and delete still recalculates. The upward or leftward selection handling in pasteOrdered has to survive inside paste, so the header probably keeps pasteOrdered.

The Ctrl+A tag trick can go. Today MSFlex_KeyDown sets the grid tag to "-1", and MSFlex_KeyPress swallows the next character while that tag is set. But MSFlex_KeyPress already drops any character below 0x20 or equal to 0x7f, and Ctrl+A types 0x01, so the filter covers it. I'll update that comment to say so. I'll also drop the tag clearing after openEditor, since nothing sets the tag anymore. In the cell editor, Enter used to call txtEdit_KeyPress(13), which exited early for anything but 13. That becomes commitEditor with no key argument. The commit still finishes, recalculation included, before the cursor moves down.

Some changes sit outside the key handling. The header fields get a text validator, and I need to check its rules against what a field may hold. The GridView keyDown signal and its tests switch to QKeyCombination. The clipboard code stops writing a text/rtf entry, because spreadsheets prefer rich text and expect real markup under it. It writes its own range type instead and reads only that as the fallback for cell text. So the clipboardrange and clipboard includes leave this file, and keymapping comes in.

Tests should pin down several things. Ctrl+C in a title box copies that box's text, not the grid. Ctrl+V in the open cell editor pastes into the editor. In the quinella view, Ctrl+C copies the matrix, while Ctrl+X and Delete leave it unchanged and write a message to the status line. Ctrl+A on the runner table selects everything and types nothing into a cell. Delete recalculates. Paste from an upward selection still fills from the top-left cell and restores the selection. A menu shortcut with the same keys still fires.